When a form is placed inside another control, its frame gives up the client widget by hiding it. That hide moves the focus, and an OnExit or OnDeactivate handler can free the client or re-place it. Today this can crash the program or orphan a widget that was just re-placed. Giving up the client should survive such handlers.

Today FormFrame::TakeClient stores client_ in a raw pointer, clears client_, and, if the widget's parent is viewport_, hides it and then calls setParent(nullptr). The hide gives up the focus, so a handler can run in the middle of it. If that handler frees the widget, the raw pointer dangles. If the handler runs a modal loop, anything handed to deleteLater is deleted right there, under hide(). If the handler places the widget elsewhere, the later setParent(nullptr) tears it out again. I'll keep the client in a QPointer so it tracks deletion. I'll hold a TDeletionHold around the hide so that DeleteOutsideHandler defers deletions until the hold ends. After the hide, I'll check again that c is alive and still under viewport_ before detaching it.

I could instead wrap the hide in an Outlives call, as the controls do, but TakeClient works on a bare QWidget, not a control. TCustomForm::SetParent already guards its own call to TakeClient. A test should free the client, and separately re-place it, from an OnExit during that hide. In both cases it should check that nothing crashes, and in the second that the widget stays where the handler put it.